The plain forwarder benchmark measures only one relay thread between the sender and the receiver. That gives the latency floor for a single hop. The real path a sentence takes is GUI to controller to handler to DRZ, which passes through two forwarding stages. Without a two-hop baseline, we can't tell how much of the measured end-to-end latency is simply the cost of an extra UDP hop and how much is overhead we could fix. The benchmark should report the plain-forwarding floor for both one stage and two chained stages, side by side.

BM_PlainForwarder opens one input socket `in` and one output socket `out`, both bound to ephemeral ports. It starts a single thread that loops on `in.receive` and re-sends each datagram from its own unbound `relay` socket to the out port. PingThrough drives traffic into the input port and times the arrival at `out`. Shutdown sets `done` and then sends one extra datagram so the blocked receive returns and the loop sees the flag. That setup only ever measures one hop. The realistic path has two relays, so the numbers don't line up with what we compare against.

I'll make the stage count a benchmark argument and register it with Arg(1) and Arg(2), keeping Iterations(1) and the millisecond unit. I could have added a separate two-hop benchmark function, but that would duplicate the setup and the shutdown trick. A chain parameterised by the range is smaller, and it still reproduces the old single-stage case exactly when the argument is 1. Each stage gets its own bound input socket, held as unique_ptr in a vector because udp::socket isn't copyable. Each stage also gets its own thread. Stage i forwards to the port of stage i+1's input, and the last stage forwards to `out`. I compute the next port before spawning the thread and capture it by value together with `i`. The vector of sockets is captured by reference, which is fine because it outlives the joins.

Shutdown still works with a single extra datagram into the first stage's port. Stage 0 wakes, forwards it, and then sees `done`. The forwarded copy reaches stage 1, which also forwards it and exits. The wake-up therefore ripples through every stage, and the last copy lands unread in `out`, which is harmless. All threads must be joined before the loop body ends, because they reference the sockets and `done`. I'll note the ripple in a comment, since it's the non-obvious part.

The sockets all share one io_context, but only synchronous calls are used, so concurrent threads on separate sockets are fine. The registration line is the only other change in this file. What the run needs to show is that the stage-1 percentiles match the previous single-relay numbers, and that stage 2 reports a distinct, higher floor that the handler path can be compared against.